When the kardex rebuild fails, the form does not reliably tell the user: the "reconstruction failed" text and error message sometimes never appear, and the dialog acts as if the rebuild succeeded. The failure must always be reported so users don't trust an incomplete kardex.

Right now thread_end gets the worker back through qobject_cast on sender() and only shows kReconstruccionFallida when that pointer is non-null and resultado() is false. The worker object lives in the GUI thread while finished is emitted from the worker thread, so both slots are queued. deleteLater is connected first, and I'm not sure the deferred delete can't run before thread_end reads the worker. If that happens, sender() is null or points at a deleted object. When it is null, the failure branch is skipped without a word.

I'll read the result while the object is certainly alive instead. A lambda connected to finished with Qt::DirectConnection, registered before deleteLater, runs in the worker thread when finished is emitted. It stores !resultado() in a new member uFallida, and thread_end only checks that flag. Moving the deleteLater connection would still rely on event-loop timing, so I'm not doing that. The header needs uFallida declared and initialised to false. The write happens in the worker thread and the read in the GUI thread. The queued delivery of thread_end should order the two, but that is worth checking. A test should force resultado() to return false and assert the failure text is set. It should also check a successful run leaves the title unchanged.